If a driver's saved control table is replaced by a FIFO or a device, loading it can block the driver or feed it endless bytes. The load should refuse anything that is not a regular file, say why in terms the user understands ("not a regular file", "cannot be read"), and fall back to the defaults without hanging.

Today readPrefix opens the path with a plain QFile. It checks exists(), then open(ReadOnly), then read(size). On a FIFO, open or read can wait for a writer that never comes. On a character device, read can return bytes that have nothing to do with a control table. When open fails, the message is QFile's errorString, which is not consistent from one failure to the next. I want the check for the file's type and the read itself done in one place that other loaders can also use. So I'm calling readDataFile from the platform data-files code and turning each of its results (Missing, NotRegular, Unreadable) into a short reason that goes through `why`. The existing size comparison after the read stays as it is, so short files are still reported with their byte counts. I collect the reason first and return once, so the `why` handling isn't repeated three times.

I still need to confirm that readDataFile really never opens a non-regular file in a way that blocks. It should check the type before it opens anything, or open without blocking. The caller in loadOrBuildTable now moves refused files aside and reports the reason, so the "not a regular file" text shows up in the host message. A test should put a FIFO in place of the .ctr file and check four things: the attach doesn't hang, the defaults are written, the FIFO is kept at the .bad path, and exactly one message contains "not a regular file".